The shared temporary-folder helper for tests can only make ASCII-named folders, so the file-function tests still build their own Japanese-named folder by hand. The helper should accept a name prefix, including Japanese text, so the path code is exercised the way users' install folders really look.

Today TTempFolder joins the temp directory with "hdimtest" plus a number from std::random_device. It tries up to 100 names and keeps the first one that fs::create_directory accepts. The FileFunctions fixture cannot use it because it needs a folder whose name starts with 寸法テスト. So that fixture makes its own folder from the test name and a steady_clock tick, and removes it in its own TearDown. Other fixtures do the same kind of thing: the answer-file tests use a folder named after the test, and the round-trip tests share one fixed "hdim-roundtrip" folder, which clashes when ctest runs the cases as processes side by side. I want all of them on the one helper.

I plan an explicit constructor that takes a std::u16string prefix and defaults to u"hdimtest", so existing callers keep working. The random number stays a narrow std::string. Its characters are only ASCII digits, so widening them char by char into a u16string is exact. Building the fs::path from the u16string avoids a narrow-encoding conversion of the Japanese prefix, which would probably go wrong on Windows.

Once this is in place, FileFunctions holds a TTempFolder{u"寸法テスト"} and only checks in SetUp that its Path is not empty. The answer-file and round-trip fixtures move to the helper as well. Tests should show that a Japanese-prefixed folder is really created, and that files can be written and read inside it.